The firmware-update code for the standard bootloader speaks to a device through one global MIDI client, output and input. Callers set a device name and open these before any boot message goes out. Because of that, the helpers and the dialect can only ever reach a single device. Tests also have to go through that shared global setup. I want boot messages, read-backs and version queries to run over a connection the caller chooses, so that several devices or simulated endpoints can be handled separately.

Right now SendBootMessage, SendBootMessageChunked, CheckBootReadBack and ReadBootVersion call the free functions SendSysex, SendSysexPackets and ReceiveReply. StandardDialect's methods also call WaitSysexComplete. All of these act on whatever global MIDI transport was opened beforehand. That hidden state is why tests first have to call OpenMidiClient, SetMidiDeviceName, OpenMidiOutput and OpenMidiInput. It is also why the test helpers can be static.

I will pass a MidiConnection& as the first parameter of each free helper and route every call through it: link.SendSysex, link.SendSysexPackets, link.ReceiveReply. For the dialect, the Dialect base appears to take a MidiConnection* link. StandardDialect gets an explicit constructor that forwards it, defaulting to nullptr. Its methods then call the helpers with *link_ and use link_->WaitSysexComplete. I keep the pointer nullable, not a reference, so the dialect can still be made before a connection is known. I could keep a global default connection inside the helpers instead, but that brings back the shared state this work is meant to remove.

The edge case is a dialect whose link_ is still null: dereferencing it will crash, so callers must supply a link before any operation. QR7Dialect's packed helpers need the same treatment, and the header needs to include Midi.h. The tests change to open a connection to the "Velk Sim" endpoints, check that the server was published, and pass the connection explicitly. They should also show that the version reply still parses to the expected product id, major and minor.